The generation benchmark always measures a project whose pictures stand still, because it has no way to turn picture motion on. Projects can now move each picture across its hold, and the demo project does so by default. Moving frames cost more to produce, so the benchmark's figures no longer reflect that common case. I want a command-line option on the benchmark that runs the same standard project with automatic motion. That way the cost of motion can be measured and compared against the still run.

Today main parses --full, --large, --pipe and --repeat, builds a project with standardProject from the bench pictures and effects, and then generates and replays frames. Nothing in the project's settings is touched after that, so settings.motion stays at whatever the default is, presumably Off. The demo built by buildDemoProject sets Motion::Auto. Auto alternates ZoomIn and ZoomOut by position. The dispatch path now carries motion, strength and framing through DispatchContext and adds a moving picture to FrameHandOn. The benchmark therefore skips the very work that is new.

The smallest honest fix is a "--motion auto" option. It sets a bool in the argument loop, and right after standardProject it sets project.settings.motion = Motion::Auto. I would rather not bake motion into standardProject itself, since other callers probably share it and the default run should stay comparable with earlier figures. I also leave strength and framing at their defaults, so the option changes one thing only. Like --pipe, it takes a value, and only "auto" turns motion on. Any other word leaves it off but still consumes the argument. Taking a value leaves room for other modes later without changing the option's form.

The header comment should mention the option, since that comment is the benchmark's only usage text. I should probably check that countingContextFor and the replay path both read the motion setting from the project. If they do, both the generate run and the replay run see the same moving frames. There is no test here; a run with and without the option should show the moving case producing more work.